Batch runs only produce plots and report files. To analyse results in another tool, a user has to scrape them out of those outputs. I want a command-line option that also writes the results as a long-format CSV. It should have one row per run for a sweep. For a single run, it should have one row per generation, class and haplotype, matching the plotted deme means.

Today ParseCommandLine registers options such as the progress and quiet flags and copies each value into the BatchRequest. Nothing asks for tabular output. RunBatch can already export a plot through an optional PlotExport that is built from the simulation and written at the end. I will add a `--table FILE.csv` option bound to a plain string, with help text that spells out both row layouts. The request only gets a value when the string is non-empty. Storing it as an optional tableFile, the same way plotFile is held, lets RunBatch tell "not asked" apart from "asked".

RunBatch then builds a ResultsTable from the simulation when one is requested, and writes it after the report on where files went. That class and its header still have to be written, and it has to choose between the per-run and per-generation layouts. One odd case remains: an explicit empty `--table ""` just means no table. A test should pin down that omitting the option leaves tableFile unset, and that giving it a path stores that path exactly.